The application's source directory is one flat folder where console pieces, window pieces, document handling, the app shell and small reusable widgets all sit side by side. Some generic labels live there even though nothing about them is application-specific. The console connection popover and the group-number popover are also still called "panels," although each is shown as a popover. The sources should be grouped by area, generic widgets should live with the other widgets, and the two popover classes should be named for what they are. The console status bar tests must keep checking exactly the same behaviour.

Today this test reaches every piece it exercises through flat app-level headers: the content view, the discovered host row, the elided label, the console panel, the status bar view and the status button. It drives EosConsolePanel as a type throughout. It calls the static healthText, reads minimumWidth and maximumListHeight from the class, and holds the panel returned by the bar's consolePanel() in a local pointer. Nothing in the tests is wrong in behaviour. They are bound to names and locations that are about to move.

The need is organisational. A flat app folder stops telling a reader where things belong once it holds console, window, document and shell code together. ElidedLabel is a generic widget like Popover and SystemColors, which already live under widgets. The name EosConsolePanel also misleads: the test's own comments and helpers talk about opening "the popover," and the object is hosted in a Popover. I am renaming it EosConsolePopover and giving RecGroupPanel the matching name, RecGroupPopover. The headers move into app/console, app/window, app/document and app/shell, and the generic labels move into widgets.

I could keep compatibility headers at the old paths, or a type alias from the old name, so the tests would not need touching. That would leave two names for one thing and hide the move. The suite is the main consumer, so I would rather update each include and type reference directly. I am keeping the change to names and paths, with no behaviour change. Accessors on the bar such as consolePanel() and recGroupPanel() keep their names here, and the tests still call them. Local variables named panel also stay. Renaming those too would widen the change without making it clearer, and could come later on its own.

In this file, the includes need to point at app/console for the host row, popover, status bar view and status button, at app/window for the content view, and at widgets for ElidedLabel. I will keep them sorted. Every use of EosConsolePanel becomes EosConsolePopover: the healthText checks, the fixture's open() helper and its return type, each test's local pointer, and the minimumWidth and maximumListHeight references. The same treatment is needed in the shared test support header, whose connectAsAUser helper declares a console pointer. It also applies to the end-to-end console and record-group tests, the translation test, the selection bar test with its RecGroupPanel test suite name, the selection-follower test and the open-failure test. The build files and the application sources themselves probably need the same move, and I still need to check them.

The main edge case is a stray old include or type name in a file I do not revisit. That fails at compile time, which is loud rather than silent, so a full build of the app and tests is the check. Translation contexts deserve a look: lupdate keys texts by class name, so renaming the popover classes probably changes their contexts. The translation test that expects brackets in every part of the window should show whether any text lost its translation.

The tests should pin down that nothing observable changed. The expected health text, the framing captions, and the field widths and minimum width must all still hold. So must the discovery list staying within the maximum list height plus its margin, and connect and discovery behaving as before. These expectations stay as they are. Only the names they reach through change, so if they still pass, the move and rename did not alter behaviour.